Listing a large directory tree with `fichorama list` in CSV or TSV uses far more memory than the listing needs. The table is copied several times before anything is written: once to pick and reorder the chosen columns, again as one big UTF-16 string, and again when that is turned into UTF-8. For many thousands of files this adds up. The printed output should be built with about one copy of the data. It must stay byte-for-byte the same: the same quoting, the same blanking of tabs and line breaks, the same line endings and the same column order.

Today `ColumnChoice::select` builds a whole new `DocumentGrid` that holds only the chosen columns, in the requested order, and copies every row to do it. `formatGrid` then takes that printed grid. For each line it builds a `QStringList` of escaped fields, joins them, and appends the result to one large `QString`. At the end it calls `toUtf8()`. Before that, `HeadlessSession::list` copies each `GridRow` out of `m_grid` into `listed` by value. So the table lives in memory as the scan grid, the listed grid, the printed grid, a UTF-16 text and a UTF-8 result, with temporary field lists on top. Nothing here is wrong as output. It is just wasteful.

The plan is to stop building a printed grid at all. `ColumnChoice` only needs to say which grid column stands behind each printed column, so `select` becomes `gridColumns()`, which returns those indexes. `formatGrid` gains a `columns` parameter and reads cells straight from the listed grid through it. For the encoding, I write each cell into the output `QByteArray` as UTF-8 as soon as I reach it, using a `QStringEncoder`. I reserve `requiredSpace` for the cell, encode it with `appendToBuffer`, and truncate to the real end, so no UTF-16 copy of the table is ever made. The encoder is stateless because every cell is a whole string on its own. I could have kept the QString path and just dropped `select`, but the double text buffer is the bigger cost for wide listings.

The escaping then works on bytes that are already encoded. That is correct because tab, CR, LF, comma and double quote are single ASCII bytes in UTF-8, and they can never occur inside a multi-byte sequence. For TSV I replace tab, CR and LF with a blank in place, just as `tsvField` does now. For CSV I scan the new bytes for comma, quote, CR or LF. If none is there, the field stays as written. Otherwise I slice it off, double its quotes and append it again wrapped in quotes. That costs a copy of a single field, which is fine. The separators stay comma or tab, the line endings stay CRLF for CSV and LF for TSV, and the header is still the captions, now taken through the same column indexes.

`HeadlessSession::list` changes as well. It iterates rows by reference and moves them. When there is only the top directory and the output is not JSON, it swaps the rows over wholesale, because nothing needs the paths or prefixes then. Paths are collected only for JSON. `formatJson` has to take the grid-column indexes too, and read `row.cells.at(gridColumns[c])` where it used to index the printed row.

One thing I need to check is that `select` used `value()` and asserted that each source index was in range. The new code uses `at()`, so every row must really hold a cell for every grid column. Rows come from the same grid that defines the columns, so probably they do, but it is worth a look. A column index of -1 must also never reach `formatGrid`. `gridColumn` returns -1 only when there is no such printed column, and `gridColumns` walks just the valid ones.

Tests should pin down the exact bytes. For CSV: fields with a comma, an embedded quote, CR and LF, and non-ASCII text next to them, to confirm the quoting and that multi-byte characters come through whole. For TSV: tabs and line breaks in a file name turn into blanks. A reordered `--columns` choice should put both header and cells in the requested order. A listing with several directories should still show the prefixed names, and JSON should match its earlier output with columns reordered.